The main window has nowhere to see what a run produced. After a run ends, or when the home folder changes, the user has to go looking on disk for the outputs. The window needs a results tab that follows each run's outputs and how the run ended. When a home folder is opened, the tab should show that folder's last run.

Right now the constructor of the main window builds `RunControl` with the run directory, a pump-wait callback and a post-to-window callback. Nothing else watches a run except the presenter. `ChangeHome` stores the folder, shows the home and reimports every list, but nothing there surfaces the previous run's outputs. RunControl is getting a `SetResults` hook. It takes a factory that is called on the caller's thread once a Start passes its checks. The model it returns sees that run's events on the front's thread and is told when the run has ended. A new results tab page, `results_`, is built in BuildControls. So the window only has to wire the page's `BeginRun` into that hook, right after creating `run_`.

I'm wiring it through a factory rather than handing one long-lived model to RunControl, so that each Start gets a fresh model of its own. On a home change, I call `results_->ShowLastRun()` after the lists are reimported, so the tab reflects the new folder rather than the old one. `results_` is created in BuildControls, so that call has to run before the first Start invokes the hook; that still needs a check. The RunControl test should pin down three things: each run gets its own model, a stopped run is recorded as interrupted, and a finished run as succeeded.